When a barcode prints with its digits underneath, the label layout allows a fixed digit height. That height only fits 2-dot modules. With wider modules the printer draws taller digits, so rotated or anchored codes land in the wrong place. The allowance should follow the module.

Today DesenhoEtiqueta::Barras passes Ancora a height of AlturaComDigitos(alturaBarras) when digits are shown. That is the bar height plus kDigitos, 25 tenths of a millimetre, whatever the module. The printer scales its human-readable digits with the module, so for anything but 2-dot modules the anchored box is wrong. That matters most when the orientation makes Ancora offset by the height. I am replacing the helper with AlturaDigitos(modulo), which scales kDigitos linearly by modulo/2. Barras then adds it only when digits are on. Linear scaling is an approximation, and the comment should say "about".

The built-in models used a kAlturaDigitosMm constant from kDigitos for their EAN element height. Those elements are 2-dot modules, so they should use AlturaDigitos(2)/10.0, and the constant goes away. Integer division truncates for odd modules: module 3 gives 37, module 1 gives 12. A test should pin module 2 at 25 and a larger module, say 4 at 50, through the anchored position.